When the program in the editor changes while the shown arena has unsaved edits, the simulator asks what to do with that arena. While that question is open, other events keep running and can start the same switch again, so the question may pop up a second time. The switch should be handled once, and any save offered should still propose a file beside the program the edited arena was made for.

Right now seguiProgramma compares principale_.programmaDiArena() with programmaSeguito_ and calls scegliArena before it updates programmaSeguito_. scegliArena can ask about an edited arena, and that question lets other events run in the meantime. If seguiProgramma runs again during that time, programmaSeguito_ still holds the old program, so the check passes and the switch starts a second time. The obvious fix is to set programmaSeguito_ before calling scegliArena. But fileArenaProposto also reads programmaSeguito_ to pick the folder for the save proposal. The current order is what keeps that proposal next to the old program, which is the one the edited arena belongs to. Moving the assignment alone would put the proposal next to the new program.

So I'll split the two meanings. programmaSeguito_ stays the guard and is set first. A new member, programmaArena_, records the program the shown arena was chosen for. seguiProgramma sets it only after scegliArena returns, and fileArenaProposto reads it instead of programmaSeguito_. When the member is empty, fileArenaProposto still falls back to the editor's file path. ricordaArenaDelProgramma ties the arena to the current program, so it has to set both members. The header needs the new member with a comment. A test should switch programs with an edited arena, fire the switch again while the question is open, and check that only one question appears and the proposed path is beside the earlier program.